Opening a web address from the app still starts by trying to hand it to an already-running browser through a browser-control conversation. On this desktop no browser ever answers that, so the step is dead weight, and the fake control in the tests exists only to exercise it. The launcher also reports its result as bare integer codes, and the platform steps return those same codes instead of a plain yes or no. Opening an address should behave exactly as it does now for the desktop handler and a chosen browser. It should report clearly what happened.

Today `OpenWebAddress` returns `std::int32_t`. An empty address gives `kNothingToOpen`. Otherwise it first calls `AskRunningBrowser(platform.browserControl(), address)` and returns `kRunningBrowserTookIt` if that succeeds. After that it tries `OpenWithDesktop` when no browser path is remembered, and asks the user to pick a program if that fails. It runs the remembered or chosen program with `StartBrowser`. If nothing works it warns and returns whatever code the last attempt left behind. Each platform step also returns an int32 code, which the launcher then runs through `LaunchSucceeded`. `DesktopLaunchPlatform` keeps a `control_` member just to answer `browserControl()`.

The running-browser query is the part I want gone. It is a conversation over service and topic names like `WWW_OpenURL`, and on this desktop it probably never connects. It costs a round trip on every open, and it drags a whole `BrowserControl` interface into the platform abstraction and its fakes. I'm dropping the step entirely rather than stubbing it. A stub would keep the interface alive for no behaviour, and I'd still have to test it.

With that step gone, the integer codes carry little. Every platform step only says whether it worked. So `OpenWithDesktop` and `StartBrowser` become `bool`, and the launcher returns a small enum: NothingToOpen, Started, NoProgramForAddress, ProgramNotFound. I considered keeping the int codes for callers, but named outcomes make the failure cases readable at the call site. They also remove the need for `LaunchSucceeded`.

I have to preserve the old failure semantics exactly. Before, a desktop failure left `kNoProgramForAddress` in `result`, and so did an empty choice. Only a real `StartBrowser` failure turned it into `kProgramNotFound`. So the outcome starts as NoProgramForAddress and becomes ProgramNotFound only once a non-empty path has been tried and failed. The warning still fires on every failure path. The chosen path is still written back into `browserPath`, so later calls skip the desktop handler and the dialog. `OpenWithDesktop` keeps its rules: an address with no scheme or an invalid URL returns false without running anything. A handler still running after the wait counts as success. Otherwise success means it started, exited normally and returned zero. `StartBrowser` keeps its byte-path fallback when the program name doesn't round-trip through `QFile::decodeName`.

Several other places have to move with this. The header needs the enum and the new `LaunchPlatform` signatures, and loses `browserControl()`, `BrowserControl` and the old code constants. `AskRunningBrowser` and whatever backs `control_` also need to go. Any caller that compared the result against the old constants needs a look, including the about-box command that opens the home page.

The tests should fix each path with a fake platform that logs its steps:
- An empty address gives NothingToOpen and touches nothing.
- A desktop handler that takes the address gives Started, with no choice offered.
- A failed desktop open leads to the choice and then to running the chosen program, and the path is remembered.
- An empty choice warns and gives NoProgramForAddress.
- A failing start warns and gives ProgramNotFound.
- An already-known path goes straight to running it.

The fake no longer needs a browser control at all.